The byte codec handles fixed-width little-endian values, but it has no 64-bit support. Callers need to write, read and patch 64-bit little-endian fields, either streamed or in place at a known offset in a buffer. A 64-bit read from a short buffer must be refused.

The codec already has ByteWriter and ByteReader, which agree in both byte orders for the widths that exist today. Readers that run past the end refuse the read, leave the value and position alone, and mark themselves short. What is missing is a 64-bit width. That covers the streaming writer and reader. It also covers free functions that store to and load from a raw pointer, for cases where a caller patches a field it has already reserved in a buffer. I'm adding le64 to ByteWriter and ByteReader, plus wf::storeLe64 and wf::loadLe64. They follow the existing narrower-width API so callers don't have to assemble 64-bit values from two 32-bit halves.

The test should use a value with all eight bytes distinct, 0x0123456789ABCDEF, so any swapped or dropped byte shows up. All four paths must produce or consume exactly EF CD AB 89 67 45 23 01. Reading le64 from a seven-byte view must fail, which matches the short-read rules the other widths already follow.